The portable menu header still exposes Qt types. It forward-declares QMenu and QAction and returns them from qtMenu() and qtAction(), so every file that includes it is tied to Qt even when it never touches the toolkit. We want the menu, and likewise the timer, to keep toolkit handles out of their public headers. Tests and the Qt implementation should still be able to reach the real menu and entry, to trigger entries and inspect what is shown.

Today Menu stores raw QMenu* and QAction* pointers, forward-declares both Qt classes, and names Form as a friend so Form can fill them in. Tests in this file reach the entries through m_ajout.qtAction()->trigger(). The Qt spelling in the header is what ties portable code to the toolkit. I am moving the pointers into a private Impl held by unique_ptr. A Native struct declared in the ui/qt layer is made the friend. The accessors become templates, nativeMenu<N = Native>() and nativeEntry<N = Native>(), which return N::menu(*this) and N::entry(*this). Because those calls depend on the template argument, the header only needs a forward declaration of Native. Only callers that actually use the accessors must include "ui/qt/native.h". That is why each test file that triggers a menu gains that include.

I considered returning void* or an opaque handle, but tests still need a real QAction to trigger and a QMenu to inspect, and this way they get them with their types intact. Form must now go through Native instead of being a friend, and Timer's qtTimer becomes nativeTimer in the same way; I still need to check the other callers. Holding Impl in a unique_ptr probably means Menu's destructor has to be defined where Impl is complete. The existing tests should pass unchanged apart from the accessor names. For example, triggering m_ajout's entry unloads Form1 and shows Form4, and a hidden Form4 comes back with its fields intact.